The screen reader's name for the turn marker ("Ход: ...") is worked out by guessing from where the chess piece sits on the table. It should instead say reliably whose move it is, and the accessibility test should check that the marker announces the right player.

At present, Item::text for Kind::Marker reads the pixel position of m.Chesspiece. If its top is more than kOpponentRowTop + 1500 it says "ваш". Otherwise it names opponent 1 when left is under 5800, and opponent 2 if not. This ties the spoken name to layout numbers that have nothing to do with game state. Moving the marker or changing the layout would quietly make it announce the wrong player. table_view already knows g.marker, so I record the answer in the model as turn_row: marker + 1, giving 1 and 2 for the opponents, 3 for the human, and 0 before a deal. The accessible text then reads that field.

One case to watch is turn_row 0, before a deal. Then whose(m, 0) is what gets spoken, and I still need to check what that returns. The carddesk test builds its model by hand, so it must now set turn_row = 1. It should then expect a Graphic named "Ход: GRUB", which pins the opponent-1 path.